Colour scans at 8 bits a sample spend most of their own conversion time swapping red and blue one byte at a time. The swap should be faster on machines that can do it in wider blocks. The output must stay exactly the same for every line width, and the row padding must stay untouched.

Today ConvertRgb turns each 8-bit red-green-blue pixel into blue-green-red with a plain per-pixel loop. On x86-64 with SSSE3, I can shuffle four pixels (12 bytes) per 16-byte load and store. The loop then finishes the leftover pixels one by one from the index the block pass returns. The trap is the bounds. A 16-byte load or store at byte 3x must end within 3·width, or the load reads past the line and the store writes into the row padding. So the block loop only runs while 3(x+4)+4 ≤ 3·width. The four extra bytes each store writes are then overwritten by the next block or by the per-pixel tail. Machines without SSSE3 skip the block pass and run the plain loop for the whole line.

The existing test uses a two-pixel line, which never reaches the block path. I want an 11-pixel line with distinct byte values. That width gives two blocks and then three single pixels, so both paths and the handover between them are checked. The test checks every pixel's colour, and also checks that byte 33, just past the pixel data, stays zero.